The data-module helpers are named inconsistently. Types like the image store, item definitions and sensor tables use lowercase member functions such as all, elements, item, clear, build, mask and number. The rest of the codebase uses capitalised names such as Item, GetTimeBase and IsContainerOpen. Callers mix both styles. I want a single naming convention across the data-module API and everything that calls it, so the code reads uniformly and new code has one obvious style to follow.

This loader harness snapshots the image through dm.Image.all() into before, then runs the load. It checks that a refused load leaves the image equal to that snapshot. For every catalogued item in the image with a file key, it walks item.elements() entries and asserts each value fits dm::ElementCanHold. That means the harness leans on the lowercase accessors of the image store and of the item definition. Those are exactly the members being renamed to the capitalised convention, so this file has to follow: all becomes All and elements becomes Elements. There is no behavioural change.

I'm doing a straight rename rather than keeping lowercase aliases beside the new names. Aliases would keep two spellings alive, and that is the inconsistency being removed. The same rename has to reach every caller. That includes the options setters, the transfer round-trip tests, the family helpers in the table header, the working copy's Item forwarding, and the sensor table's build. Other callers probably exist and still need a look. The compiler will flag any that are missed. The existing round-trip and loader checks should pass unchanged, which shows the rename changed nothing else.